The start-up benchmark keeps its own private median helper, which is probably duplicated across other benchmark programs. Statistics helpers used by several benchmarks should live in one shared place, so every benchmark computes and reports figures the same way and a fix applies everywhere.

Right now this benchmark defines a static median that copies its vector, sorts it, and averages the elements at runs / 2 - 1 and runs / 2. It relies on the file-level runs constant rather than on the vector's size, and it assumes runs is even. Other benchmarks probably carry similar copies. I want one shared definition, so I am including a common benchsupport.h header and dropping the local function. I keep the call sites in timeRuns and elsewhere as they are, so they pick up the shared median under the same name.

I still need to check the shared header's median signature. It should take the vector and work from its actual size. Ideally it also handles odd counts, so results don't change while runs stays even. The build setup probably has to put the header on the include path for this target. Sort and vector should still be pulled in, either by this file or by the header. A small check is worth adding: the shared median returns the mean of the middle pair for even inputs and the middle value for odd inputs.